The real-clip end-to-end tests fail now and then on a busy machine even though the saver and preview work. Some clips go dark for a while, and Battle is near black from 1.7 s to 3.0 s. A loaded machine also paints the first picture late and starts its sound system late. So the "picture stayed black", "no picture shown" and sound checks fail when nothing is wrong. The tests should pass reliably under load. When the sound check does fail, its message should say what was actually recorded so the failure can be diagnosed.

Today the saver test waits up to 2500 ms for some lit pixel in the component. The preview test waits only 2000 ms after the path appears in the preview. The preview test then sleeps 500 ms and compares `Heard(recorder.Stop())` against the clip's sound, using a `SoundRecorder(6)`. A clip that is dark for a long stretch, like Battle, can use up most of that two-second window. On a loaded machine the first paint arrives late too, so the lit-box wait times out. In the same way, sound that starts late may not reach the recorder inside half a second.

I'll raise both picture waits to 4000 ms. That covers Battle's dark span plus a late first paint, and it costs nothing when a picture shows early, because `WaitUntil` returns as soon as the condition holds. Clips with no picture still have to wait the full time before the check finds no picture, which I accept. For sound, I'll lengthen the sleep to 1500 ms and grow the recorder argument from 6 to 10. I take that argument to be the recording length in seconds. If so, the longer picture wait plus the sleep stays inside what the recorder holds, but I should confirm what the argument means. I'll keep the `Recording` in a variable so the failure message can report `Seconds()` and `Peak(0, Seconds())`. With that, a failure shows whether the recording was silent or too short.

Separately, process start under Wine sometimes fails with ERROR_INTERNAL_ERROR. That is handled elsewhere by retrying. These tests only need their own timing loosened. Their expectations stay the same: a picture exactly when width is positive, and the heard sound matching `clip.sound`.